When the USB serial adapter behind COM5 is pulled out while the logger runs, the logger has no way to pick the port up again once the adapter is plugged back in. Lines sent after the device returns should be logged again into the same test.dat. The operator should be told once that the port cannot be opened and once that it is open again. Every line before and after should be kept.

Today, when the device side goes away, the logger keeps running and still answers a key, but the poll and read calls report only byte counts, so a vanished port cannot be told apart from an idle one. Nothing reopens it. I am changing poll and read to report failure separately from how much is queued. On failure the logger should close the port so the old terminal is no longer held, and flush the records it holds to disk. It should print the port-not-opened message once, not on every retry. It should then keep trying to open and configure the port by name until it comes back, print the opened message, purge the input and go on. Retrying on a timer seems better than waiting for a key, because nobody is at the keyboard.

In the simulated-device test I need the device to unplug after 40 lines and stay away about a second. The test should check that the log is the first 40 echoed lines, one not-opened message, one opened message, then the rest. It should also check that test.dat holds all 80 records in order. Retries that are refused, either at open or at configure, must not repeat the message. A key pressed while the port is away must still get its answer.